When the index is sorted and the user holds Shift+Ctrl+D, they are offered the word list as a text file. Today they can pick the open case file, or one of a case's working files, as the target and overwrite it. The export must refuse such targets. A write failure should be reported without ending the index pass.

Right now OfferWordListExport asks, prompts for a name, and hands it to SaveWordListExportFile. That function collapses the sorted list to distinct words and calls SaveWordListFile, which writes through WriteFileReplacing with no idea which case is open. The transcript export already has this guard, built from its own SameFile, IsDatabaseFile and IsCaseOrWorkingFile helpers. Copying that logic into the word list code would give us a second copy. The guard is moving into a shared output-file writer that takes the cases to protect, so SaveWordListFile passes caseFile through to it. Here I only add a defaulted caseFile parameter to both functions, and StoreWordIndex supplies dm.CaseFileName().

The refusal comes back as an exception. Letting it escape would kill the whole indexing pass, so OfferWordListExport catches std::exception and shows ErrorBox with the message. EAbort is rethrown so a cancel still works. With an empty caseFile, the writer probably still refuses any database file by its header. A test should check that choosing the case leaves its bytes unchanged, that the error message is shown, and that indexing continues.